Every store reaches the headquarters TCP service with one shared access code, so the service cannot tell which store is on a connection. Each store should greet with its own name and secret. A connection should only be able to correct that store's sales. Secrets made or revoked at headquarters should take effect while the service runs, without a restart.

Today `RequestRunner::run` sends `UpdateSale` straight to `updateHqSale(m_ctx, plan.key, plan.sale)`. The correction therefore has no idea which store the connection proved itself to be. Now that the session records a bound store, the plan has to carry it as `plan.boundStore` and pass it through. `correctionIn` can then refuse to change another store's sale, or to take in a moved sale for a different store. An empty bound store stays the shared-code case, and the checks skip it. `updateHqSale` needs the extra parameter, and `RequestPlan` needs the field. Both of those still need a look.

The server refreshes secret digests on a timer by submitting a plan with no session. I want that read to run on the worker, through `openWriter` and `m_ctx.gConn`, in the same way the lockout job is handled, rather than opening a connection on the server thread as the startup `loadKept` does. That keeps a slow database off the event loop. The new `ReadStoreSecrets` job calls `readStoreSecretHashes`. On failure it reports `kDatabase` with "store secrets not read" and the failure description. On success it returns the digests as lines from `StoreIdentities::toLines`, with the count. If `openWriter` fails, its outcome stands. The server must parse those lines back and clear `m_refreshing` whatever happens, which I still need to check. Tests should pin down three things: a read error gives a `kDatabase` failure, a good read reports the digest count, and a bound connection cannot correct a sale under another store.